The vendor link in the About box shows the site address with its scheme stripped off, while clicking it opens the full address. The label should show exactly the address the link opens, so users see where they will be taken. The tests that check the link's text should be updated to expect the full address.

Right now `AboutBox` builds the owner-drawn `IDC_VENDOR_LINK` button with text from `SiteName()`. That helper takes `VENDOR_SITE_URL`, looks for "://", and returns whatever comes after it. If there is no scheme it returns the whole string. So the label and the target differ by the scheme prefix. The fix is to pass `VENDOR_SITE_URL` straight in as the item text and delete `SiteName()`, since nothing else here uses it. I could keep the helper and make it return the URL unchanged, but that leaves a function that does nothing. Using the constant directly also removes the edge case for a URL without a scheme.

Two tests need updating. The template test should expect the item text to equal `VENDOR_SITE_URL` with the scheme included, and its comment should change to match. The live About box test should compare the window text directly against `VENDOR_SITE_URL` instead of adding "https://" in front. The longer label still has to fit the 100-unit-wide control. That test measures the text extent with the dialog font, so it should show whether the label fits.